The `serve` command only talks to native clients over its TCP port, so a user has no way to watch or adjust the running processor from a browser. They want `tessel51 serve` to optionally also serve the control page over HTTP, print an access link carrying a token, and let them supply that token from a file instead of a random one.

Today the serve subcommand in main registers `--port`, `--listen`, the settings and presets paths, the PCM options and `--session-timeout`, all landing in `ServeOptions`. It has no option for the browser page. The serve options now carry `httpPort`, `httpListenAddress` and `httpTokenFile`, and `RunServe` starts the page when `httpPort` is non-zero, so the command line only has to fill those fields. I add `--http` as the switch. Its value means both "on" and "first port to try", which matches the 0-means-off default. `--http-listen` and `--http-token-file` are declared with `needs(http)`, so CLI11 rejects them when given without `--http`. The other way would be to ignore them silently, and that would hide a user's mistake.

The listen address keeps `capture_default_str()` so the help text shows the loopback default. The token file has no default to show, since empty means "random". I also extend the usage comment at the top. Range checks stay in `ValidateServeOptions`, which rejects negative values and values above 65535. Tests should check that `--http-listen` without `--http` fails parsing, and that an out-of-range `--http` is refused.